Letter-jump keyboard navigation already decides whether a key press is text being typed into a control. It checks for editable line edits, plain and rich text edits, editable combo boxes and spin boxes. The window is also getting a search field and a search shortcut, and those need the same judgement. They should share one definition instead of each keeping its own copy, so that "is the user typing here?" is answered the same way everywhere.

Right now the letter-jump event filter has a file-local helper, takesTyping, in an anonymous namespace. It returns true for a line edit, plain text edit or text edit that is not read-only, for a combo box only if it is editable, and for any QAbstractSpinBox. eventFilter bails out when the watched widget takes typing, so letters go into the field rather than triggering a jump. The search shortcut being added to the main window probably needs to skip fields where the user is typing in exactly the same way. Copying the helper would let the two drift apart, so I'm moving it into the shell's Controls namespace, next to setColours, and declaring it in Controls.h with a comment. It is a pure query on a widget, which fits that module.

The logic moves over unchanged, so letter-jump behaves exactly as before. This file drops the QLineEdit, QPlainTextEdit, QTextEdit, QComboBox and QAbstractSpinBox includes and picks up shell/Controls.h and QWidget, while Controls.cpp gains the ones it now needs. A test should pin down Controls::takesTyping directly. Read-only line and text edits return false and editable ones true. A non-editable combo returns false and an editable one true. Spin boxes always return true and a plain widget returns false.